The share-price day handler wraps the host in a one-off adapter just to read the player's price-report setting, because the host's getter is not const. The company money handler also keeps its own private copy of the receive/pay codes. Both should use shared, single-source definitions, so the codes and the setting cannot drift apart between files.

Today clsData keeps an anonymous namespace with two pieces. One is kMoneyIn = 1 and kMoneyOut = 2, which cMngCompany_MoveMoney uses to choose between cSystem->AddMoney and SubMoney. The other is HostReportSetting, a StockPriceReportSetting subclass that forwards GetStockPriceReport to the GameHost. It is built in cSystem_StockPriceChange only so it can be passed to runSharePriceDay. That adapter exists because GameHost::GetStockPriceReport is not const, while the interface's override is. If I make the host's getter const, probably by having GameHost itself satisfy StockPriceReportSetting, then I can pass Host straight to runSharePriceDay and delete the wrapper. That beats keeping the adapter, because a second class that only mirrors one method is a place for the signatures to fall out of step. The test host RecordingHost overrides the getter, so its override has to become const too, or it stops overriding. Any other GameHost subclasses still need a look for the same reason.

The direction codes describe clsMngCompany::MoveMoney, so they belong next to the company rules in company_codes.h, as money_method::kReceive and kPay. clsMngCompany can then use the same constants and stop duplicating 1 and 2. The values stay 1 and 2, so behaviour is unchanged. A test should pin down two things: a receive adds money and a pay subtracts it, and runSharePriceDay sees the host's report setting through the const path.